The archive window builds its "Page X of Y (N pictures, newest first)" / "Nothing saved yet" caption inside the Qt form. A web page is going to show the same archive and needs the identical caption. The text should have one source, so the two views cannot drift apart, and it should be testable without a GUI.

Right now TArchiveForm::ShowNavigation reads pages_.PictureCount() and formats the caption with QString::arg. It uses pageIndex_ + 1, PageCount() and the picture count, or "Nothing saved yet" when the count is zero. That logic lives only in the Qt form, so a web view would have to copy it. The archive pages class already holds the count, the page count and the paging rules. So I give TArchivePages a plain std::string method that returns the caption for a page index. The form then just converts it with ToQString. I keep std::string rather than QString so the class stays Qt-free, and I move it out of app/ into archive/. Every include of archive_pages.h has to follow the move.

The empty check happens before any page numbers are formatted. An empty archive therefore never reads "Page 1 of 0". Tests should pin the empty-archive text exactly. They should also pin a multi-page case: 100 hourly saves at index 2 gives "Page 3 of 3 (100 pictures, newest first)". The button-enabling logic in ShowNavigation stays as it is.